The image commands "decode" and "convert" take no way of naming an ESC layout list. They cannot be pointed at a binary layout resource or at a text list in ESC.cfg form. Without a list, they cannot decode images whose layout is unknown to the built-in list. Users want both commands to accept the same layout-list options, --layouts-resource FILE and --layouts FILE, that the other image-decoding commands take. That way a block decodes the same way whichever command reads it.

Today the "decode" command lists only AcceptUnlistedOption(). "convert" lists --set, --name and AcceptUnlistedOption(). LayoutListOptions() now returns the two layout options: layouts-resource first, then layouts. LoadLayoutLists reads the resource first, then lets the text file add entries or replace them. It turns a missing text file or a read error into a TUsageError. What is missing is that these two commands declare the options, so the argument parser accepts them. I build each option vector in an immediately-invoked lambda. Each keeps its own options first and AcceptUnlistedOption() last among its own, then appends whatever LayoutListOptions() returns. That keeps the option list in one place, so a future layout option reaches both commands without touching them again. The new setup-file commands use a WithDecodeOptions helper with the same order in their own file. Sharing that helper across files would mean exporting it, so inline lambdas keep this change local.

I still need to check that Decode and the convert handler reach DecodeImageFile. I expect that path to call LoadLayoutLists, but I have to confirm it does. Otherwise declaring the options does nothing. Tests should run decode and convert with --layouts on a block whose layout comes only from that file. They should also check that a missing layout file ends with a usage error rather than a decode failure.